Entity lists returned by entget do not match the host. The groups before extended data come back in file order, so the handle and owner are in the wrong order. An entity in model space or on a layout often has no 67 or 410 group at all, or has stale values from the file. Programs that walk or compare these lists, or that read 410 to find an entity's layout, get the wrong answers. The list should match the host's order: owner, then handle, unless application groups are present. Every layout entity should show its space and its layout name, worked out from its owner.

Today `entityData` builds the chain by running `appendTag` over the stored tags until the first code at or above 1000. Whatever the file held before extended data comes back verbatim and in the same order. So a DXF that wrote the handle before the owner shows up that way. A file that never wrote 67 or 410 yields a list with no layout groups. A file whose 410 disagrees with where the entity now lives reports the old layout. The return value of that loop is also the index where extended data starts, and the application filter that follows depends on it.

I plan to pull the pre-extended-data part into its own helper that returns that same index. First it scans the leading header: 102 brackets, the 5 handle, and the first 330 found outside a bracket. It stops at the first other tag outside an application group. If the object is not an entity, or it carries 102 groups, I keep the header exactly as the file had it. In those cases the file order is the host's order: handle, the groups, then owner. Otherwise I emit the owner and then the handle.

For the layout groups I compute the name from the owner with `layoutNameOfSpace`, not from the tags. 67 is 1 unless the owner is model space. I drop any 67 or 410 from the file and insert the computed pair right after the first 100 marker, which is AcDbEntity. If the first tag after the header is not a 100, I insert the pair straight away so it is never lost. When the name is empty, as it probably is for entities inside block definitions, I change nothing and the file's 67 or 410 pass through untouched. The entity subject applies the same owner-based rule when matching groups 67 and 410, so filters and entget agree.

The layout lookup currently lives in the application layer, and the editor cannot depend on that. I am moving it to the editor side under `cad::ed`, alongside `spaceOfLayout`. The command code that lists entities and the document variable code that reads and sets the current layout both need to switch to the new namespace and header. I considered patching 410 in place while copying in file order. But that cannot supply a missing group, and it cannot fix the handle and owner order. Reordering in one pass is simpler.

Tests should check the following. A model-space entity loaded without 67 or 410 returns owner, handle, the AcDbEntity marker, then 67 with 0 and 410 with the model layout's name. A paper-space entity gets 67 with 1 and its layout's name, even when the file held a different 410. An entity with reactor groups keeps handle, the 102 block, then owner. A block-definition entity's groups are unchanged. Extended data still follows, and filtering it by application still works.